When the personal certificate or the КВБ authorised person's certificate has expired, is not yet valid, or the personal one is close to expiry, the user only finds out when signing fails. The sign page should warn about this as soon as the form opens, so it can be fixed in advance.

Today showCertificateTips looks up the stored priv and pub identities in their stores and puts certSummary into each field's tooltip. Nothing visible on the sign page says that a certificate will not sign. A tooltip has to be hovered to be seen, so it is not enough. I want a banner label at the top of the sign page layout in createSignPage, above the grid. It starts hidden and gets a warm yellow style so it stands out. I give it an object name so a test can find it. I also need a member pointer for it in the header.

showCertificateTips already has the found certificate and the clock in hand. So it is the right place to collect one warning per certificate from a new helper in the crypto layer, join them with newlines, and show the label only when there is text. The helper reuses validityAt for expired and not-yet-valid. The "ends soon" check uses a day count and, apart from the last day, applies only to the personal certificate. The КВБ certificate is not mine to renew, so its threshold is 0. A test should drive a manual clock through three dates: no banner, the personal certificate with 10 days left, and both certificates expired. It should check the label's visibility and exact text.